Fetching text over the network reads the entire response into memory, however large it is. When a request fails, callers learn only that no text came back, never why. Callers need to be able to cap how many bytes a text fetch accepts, and a failed fetch should report a reason that can be shown to the user. This should match how page, title and icon downloads are going to behave.

Right now fetchText does the request itself. It drives the shared access manager with a GET or a POST, awaits the reply, which is held in a unique_ptr that calls deleteLater, and returns nullopt when there is no HTTP status attribute. Otherwise it decodes readAll() using the Content-Type header. An invalid URL also returns nullopt early. Nothing limits the body size, and the error string is thrown away. SiteIconFinder, TitleFetcher and LinkService are being moved onto the shared HttpFetch helper, which returns an HttpResult holding either an answer (status, finalUrl, body, header lookup) or an HttpFailure with a description. fetchText should use the same helper rather than keep its own copy of the reply handling.

I'm changing the signature to take maxBytes ahead of the optional post body and to return Result<QString, HttpFailure>. That forces every caller to pass a limit and to handle the failure, so I still need to check each call site, probably choosing a value from the download limits. The early invalid-URL check goes away. I'm assuming HttpFetch reports that case as a failure, and I need to confirm it does. Any HTTP status, error statuses included, still decodes the body, which keeps the "whatever the status" contract. Tests should cover an oversized body producing a failure, a 404 body still being decoded, the declared charset being honoured, and POST being used only when a body is given.